Linked points and polylines draw wrongly when a vertex maps far outside the plot. When zoomed in, or with an extreme data value, a segment's pixel coordinates can exceed what the toolkit's drawing calls handle, and the line may wrap, vanish or streak across the canvas. A segment should show exactly the part that crosses the visible area, as plain lines already should. The width given for a segment should also be read the same way everywhere, so odd values do not reach the toolkit as they are. Nothing else about how lines look should change.

Today Ca_LinePoint::draw maps the previous point and this one to pixels and hands both straight to fl_begin_line, fl_vertex and fl_end_line, with line_width_ passed to fl_line_style as it is. Ca_PolyLine::draw does the same for each run. Its thin solid runs go through a Ca_ColumnStream, which keeps a few vertices per pixel column. Dashed or wide runs call fl_vertex directly. The run splits wherever a point's style, colour or raw line_width_ differs from the run, and at gaps. Nothing limits the pixel values, so a far-off vertex reaches the toolkit unchanged, and that is the wrong drawing.

The fix is to send every vertex through the band-cutting line object from band.h that the plain line is moving to. It takes begin, vertex and end calls and cuts each segment where it leaves the range the toolkit carries. Clipping by hand here would copy that logic a third time. The column stream now writes into that line object instead of into the toolkit, so it is built with the line. Reduced and unreduced vertices then both pass the same cut, and the begin and end steps for each run go through the line object too. The width goes through the shared pen helper from pen.h everywhere, probably a clamp or normalisation. That includes the ca_thin_solid test, so a width that turns into the thin pen still gets the column reduction.

The run-change test needs care. It has to compare the pen width a point will actually draw with, not its raw line_width_. Otherwise two points whose widths become the same pen would split a run for no visible reason, and an extra end and begin could lose a join. So I work out the width once per point and store it as run_width when the run changes. Gaps still end a piece, and still begin a new one only when the current piece has a vertex. A linked point whose ends do not map still draws nothing.

Tests should cover a polyline and a linked point with one vertex far beyond the band but crossing the visible area. The visible part should be drawn and should match the plain line's output for the same data. Tests should also check that a polyline whose points' widths differ only in raw value, but give the same pen, draws as one run. Thin runs should still be reduced per column, and dashed or wide ones should still get every vertex.